The GENERAL (user-specified) method is still handled apart from the other capacity methods. It forms its own end bearing and ultimate capacity per node and prints its table through its own routine. So it can drift from the shared rules for node capacity and table layout. For example, its bearing factor is always fixed at 1. I want GENERAL finished and printed like every other method, with the same headings and rows as today. I also want tests that pin how the user's unit friction and bearing become node forces: which tip area is used, the LRFD friction factor, and the tension reduction.

Right now GeneralMethodSetup sums the user's unit side friction and stores the tip force. It then sets node_bearing_factor to 1, end_bearing to the tip and ultimate_capacity to side plus tip itself, and marks the method computed. PrintGeneralTable has its own copy of the heading logic for compression or tension and for vertical or battered piles, plus the row and plot formatting. The other methods get all of this from FinishNodeCapacity and PrintCapacityTable, so GENERAL is a parallel path that has to be kept in step by hand. It also never sees the interpolated LRFD bearing factor. I could keep PrintGeneralTable and only fix the fields it reads, but that leaves the duplication in place. Instead, setup stops at the tip force. In compression, CapacityPasses calls FinishNodeCapacity. In tension, Summation still replaces the tip with the pile weight. Printing goes through PrintIfSelected with input 5, which still needs a check that it maps to kGeneral and the GENERAL headings. The general_method header and source lose the print routine and the includes it needed.

Since setup no longer produces the final columns, the test here should pin what it still owns. The tip force must be the user's bearing times the right area: the gross area for plug options 0 and 1, the steel annulus for option 2 with no tip area given, and the given tip area when one is set. Node 1 must carry the same tip force. On the side, the LRFD friction factor must not apply to the first segment's node and must apply to the ones below. So node 2 is one full step, and node 11 is that step plus nine half-steps. The tension reduction must scale English values even in compression but leave SI values alone.

The existing GENERAL tests also need FinishNodeCapacity before they check results, and they switch to PrintCapacityTable. A table test should confirm the fixed headings, the gross-tip bearing, and the ultimate sum in a printed row.